On the exact line, the benchmark reports a turnaround per write for the board and for vek. That figure is in line time only. It mixes the programs' own reaction time with what the simulated line adds: the 1 ms pieces it works in and the first byte's time on the wire. So a slow turnaround cannot be blamed on a program or on the line. I want the report to also give, for each side, how much of the turnaround the program itself took. That way, tuning work on vek or the board can be judged against the part they actually control.

In exact mode the relay keeps, per direction, a queue of waiting bytes. Each byte is paired with the time it reached the relay. The relay releases bytes at line times it computes from `line_free`. It passes each released byte to `account_byte` with that line time, and `account_byte` assembles frames from "$" through the two checksum characters. A frame records `first` and `last` only, both in line time. `analyse` then matches each host request to its board reply. It sums `reply->first - host[i].last` into `board_turns`, and the gap from a reply's last byte to the next request's first into `host_turns`. The per-write averages of these are all that gets printed.

Those gaps are measured on the simulated line. They include the delay of the line's 1 ms pieces and the first byte's own time on the wire, as well as whatever the program spent. I could try to subtract a byte time from the line figure, but the quantisation into pieces makes that guesswork. The relay already knows the two instants that bound the program's own share. One is when it handed the last byte of a frame onward. The other is when the first byte of the answer arrived at it. Recording those directly is exact and needs no model of the line.

So each frame also carries `came`, the relay arrival time of its first byte, and `handed`, the wall time at which its last byte left the relay. The direction gets a `came` alongside `first`, set on the first byte of a frame and reset to -1 together with `first` when the frame closes. `account_byte` takes the arrival and hand-off times as extra arguments. In the exact relay loop these are `waiting.front().second` and `now`. Every other caller of `account_byte`, probably the pacing path, has to be checked and given sensible values too, since the signature changes.

`figures` gains `board_own` and `host_own`. In `analyse` they are summed in the same places as the line turnarounds: `reply->came - host[i].handed` for the board, and `host[i + 1].came - reply->handed` for vek. As before, nothing is added when there is no reply. The vek part also has nothing added for the last request, which has no successor. The vek average still divides by `fig.writes`, which includes that last write, matching how `host_turns` is already averaged.

The new line is printed under the existing turnaround line, and only when `exact` is set. With boardsim's pacing a request sits in the pseudo-terminal unseen by the relay, so a relay-to-relay figure would be misleading there, as the existing comment already notes for the line turnaround. The file's header comment also gets a paragraph explaining both measures and what the remainder stands for.

A test should pin down `account_byte` itself. A frame must get the arrival time of its first byte and the hand-off time of its last byte, and both `first` and `came` must reset so the next frame starts clean. For `analyse`, hand-built frames with known times should produce the expected `board_own` and `host_own`, with no vek contribution from the final request and none when a reply is missing. A sanity check in exact mode is that each program's own part does not exceed its line turnaround. The line only adds delay, so the own part can be at most the full turnaround.